When the remittance file's name is already taken, the operator is asked whether to overwrite it. While that question is on screen, another station may write a new file under the same name. Today, answering Yes can replace that newer file, which nobody was asked about. Yes should only replace the file that existed when the question was asked. If the file changed in the meantime, nothing should be written, the receipts' sent state should stay as it was, no stray files should be left in the folder, and the operator should be told to generate again.

Generating a remittance checks whether the target file exists. If it does, it shows the Sobregrava question, and after a Yes it writes the file. Nothing probably ties that Yes to the file the operator actually saw. The other cases in this area already protect against a file that appears during the run when nobody was asked. This case is different: the question itself is the window. It waits for a person, so another station has plenty of time to write under the same name, and the Yes then overwrites work that was never shown to anyone.

The fix I want is to note what the file was when the question was asked and check it again just before replacing it. If it differs, I stop with a message rather than overwriting anyway. Asking the question a second time is the other option, but it could loop for as long as stations keep writing, and this code already prefers a "gere novamente" stop. On the refused path, the receipts must not be marked as sent and any temporary file must be removed. The refusal message should name the path and say that the file was written again at another station while the question was up, that nothing was written, and that the operator should generate again. The writing code, probably in the bank runs, needs to carry that check through, and I still need to look at how it currently replaces the file.

The test runs both ways, driven by a flag. An old file is placed at the target path and a remittance is prepared for bank 341. While the Sobregrava box is shown, the test either rewrites the file or leaves it alone, and then answers Yes. In both cases exactly two boxes appear, and the first is the question. In the rewritten case, the second box is the refusal text, the other station's contents survive, sent() is unchanged and no leftover files remain. In the untouched case, the file starts with "01REMESSA" and sent() changes.